The VBS memory comparison report prints each side's private-bytes growth and a growth ratio, but the ratio is misleading. When the floor's growth is zero or negative, the report still prints vbs_growth_ratio=0.000, which reads like a perfect result even though no ratio exists. The report also never states the one figure the pass/fail decision actually depends on: how far Zavetra's growth exceeds the floor's. I want the report to print that difference directly, and to leave out the ratio whenever it cannot be computed meaningfully, so anyone reading the output can trust what it shows.

Right now main works out zvGrowth and floorGrowth inline as the difference of two casts to long long. SignedBytes then takes the raw `to` and `from` values and repeats the same subtraction to print each growth figure. That means the arithmetic is written out once for the goal check and again for the output. After that, growthRatio defaults to 0 whenever floorGrowth is not positive, and it is printed unconditionally. So a floor that shrank or stayed flat produces a ratio of 0.000. That is indistinguishable from "Zavetra did not grow at all" and hides a case where the ratio has no meaning.

I'll factor the subtraction into a small Growth(from, to) helper that returns a signed long long. SignedBytes will take an already-computed long long. Each figure is then computed once and reused for printing, for the new difference, and for vbsGoal. This also makes the working-set lines consistent with the private-bytes ones. Changing SignedBytes's signature means its other callers, if there are any, need a look. Within this block every call gets updated. Putting the argument order as (from, to) in Growth reads naturally as "growth from start to end", and I'll keep it consistent at every call.

For the ratio, I'd rather omit the line entirely when floorGrowth is not positive than print a sentinel. Any consumer that parses the output should probably treat a missing key as "not applicable". Whoever reads this output needs checking for whether it expects the key to always be present. The new vbs_zavetra_above_floor_growth line is zvGrowth minus floorGrowth. It is always defined and can be negative, which is why it goes through SignedBytes. The subtraction can't realistically overflow for process memory sizes. vbsGoal keeps its existing rule, zvGrowth <= floorGrowth + floorGrowth / 10, so the pass/fail decision is unchanged.

A test should pin down three things. First, a negative floor growth suppresses vbs_growth_ratio while still printing the signed growth figures. Second, a positive floor growth prints the ratio as before. Third, the above-floor figure equals the difference of the two printed growth values, including when it is negative.